The mode-to-mode-object lookup is repeated in several places: segment code, multi-segment version selection, and storing the record. The length-limit and UTF-8 checks are also copied in the option-based entry, where the copy is written separately from the one in 编码类. These copies can drift apart. I want one shared lookup and one shared pair of pre-encoding checks, so that every encode path reports the same error with the same step name.

Today 编码类::编码 checks that the content is at most three bytes per codeword of version 40 and reports 内容过长 as 初始化二维码. 按选项生成 repeats that comparison with its own 抛出异常 call. It also does a UTF-8 check through 查找无效UTF8 and reports 非UTF8文本 as 追加八位字节. Separately, mapping 数据模式 to a 模式类 from 取固定表集().模式 is done three times: a private 模式对象 in the segment code, a nested ternary when multi-segment version selection initialises 二维码, and a switch in 存入记录.

I will declare 取模式对象 in the encoder header next to 是有效UTF8 and take 数据模式 from symbol.h. I will also give 编码类 two const members, 检查长度上限 and 检查UTF8, that report through 报告. Making the checks members rather than free functions lets them report under 编码类's name, as the existing report did. The header only carries declarations, so the implementations, including the free 取模式对象 definition, probably need a check that each exists once. Tests should pin down that an oversized content gives 内容过长 with step 初始化二维码, and that invalid UTF-8 gives 非UTF8文本 with step 追加八位字节, on both the plain and the option-based entry.